The disk-full test for recordings that can never fit uses functional-style casts such as std::int64_t(x.size()) in several places. That is out of line with the project's style, which prefers explicit static_cast for narrowing and sign-changing conversions, and a style check may flag it. The expected-free-space table in the test also does not say why a recording's own archive counts against the storage. The test should read cleanly and explain that rule, while checking exactly what it checks today.

Right now the test builds oversized pax archives. The size of each origin entry is written as size - std::int64_t(last.size()), and the sparse file in the staging directory is built the same way. The NeverFits table works out the space each recording is offered as kFs - std::int64_t(archives_["…"].size()). Each of these is a functional-style cast from an unsigned size to a signed 64-bit value. Behaviour is fine, but the cast is easy to miss and is probably flagged by the project's lint settings. I will change each one to static_cast<std::int64_t>(...). The arithmetic and the values stay identical, so the expectations the test pins down, such as the bytes written staying at or under kFs, are unaffected.

One of the edits makes the push_back call too long for one line, so I will re-wrap its braced initializer instead of splitting the expression somewhere odd. The cast on the staging Sparse call still fits on one line.

The NeverFits table is also puzzling on first read. The two camera tars are offered kFs minus their own archive size on site_.store(). The acoustic zip is offered the full kFs on systmp_, and the inline comment there already notes that its archive lies on the storage, not in TMPDIR. I will add a comment above the struct explaining the rule behind this. A tmpfs reserves no blocks for root, so the only thing missing from a recording's offer is its own archive. That should keep the next reader from "fixing" the numbers. Nothing outside this test should need to change. The check afterwards is just that the test still compiles and passes with the same assertions.